In the logbook sample list, the date column keeps the fixed width its layout gives it, so its longer texts get clipped. These include an entry's date, time and weekday, a bold day row with its weekday and count, and the slot name and time of an entry listed under a day. Long slot names make it worse. The column should be wide enough for these texts under whatever filter is chosen. If the patient widens or narrows the column by hand, that width should stay until the texts actually change. A dialog holding the list should also open wide enough to show every visible column.

Right now `SampleListCtrl::setFilter` only passes the filter to the delegate. `insertColumns` sets each column's width from the layout whenever that width is positive. Nothing looks at what the date column will hold, so its width is the layout's constant no matter which filter is active or how long the slot names are. The control also has no `sizeHint` of its own. It uses the `QTableView` one, which has no idea of the column widths, so a dialog sized from it can open with columns cut off on the right.

The fix is to measure. I'll use the view's font metrics on representative worst-case strings, since they follow the real font and DPI, which a per-filter constant would not. For filters above `LogFilter::DailySummary` the column holds a date, time and weekday in the plain font. Otherwise it holds a bold day row ("12/31 Wednesday #99" measured with `LogbookLook::bold`). Under `LogFilter::AllTypes` it also holds indented entries of the form "  name @ 12:59 PM" for each slot. Those depend on the slot descriptions, so the control needs to keep the `LogbookContext` it already receives in its constructor; today that context only goes to the delegate. I'll add a margin of 16 to the widest text. The layout's own `DateTime` width stays as the minimum, so the column never shrinks below today's width. Compact mode keeps its layout untouched.

The main edge case is a width the patient has set by hand. Reloads call `setFilter` every time, and slot names may change between reloads, so I have to recompute on each call. I only apply the result when it differs from the last fitted width, or when forced. A change of filter forces it, and so does `insertColumns`, because it has just reset the widths. A plain reload with the same texts leaves a manual width alone. I'll remember the last fitted width in a member that starts at zero.

For `sizeHint`, I'll add up the widths of the non-hidden columns. To that I add twice the frame width and the vertical scroll bar's hint width, so a scroll bar appearing doesn't cover the last column. Then I take the larger of that and the base hint's width. The header needs the override declared, plus the new members.

Tests should check four things. First, under `AllTypes` a long slot name widens the date column past the layout width. Second, switching to a filter above `DailySummary` refits the column. Third, a reload with the same filter keeps a width set by hand. Fourth, `sizeHint().width()` is at least the sum of the visible columns' widths.